A long-running detection on a camera control panel (shading detection, average-mode shading, defect white-pixel detection) cannot be interrupted in a useful way. While it runs, the user needs to use another control on the same page and have its command reach the camera between two polls. The user also needs a Stop control that ends the polling right away, tells the camera to stop, puts the start button back to its caption and enables it again, and shows on the page's progress line that the detection was stopped. That line must be readable by screen readers too.

The existing tests in this file exercise closing a panel or the application during a long operation. They drive the event loop through a pending-events runner that is called once per LongOperation slice. They do not cover the user stopping a detection on purpose, or another control being used while the poll loop runs. I want a parameterised test that covers every long operation the other closing tests cover: Detection on the PTM-R290CL shading page, AverageMode on the PTM-TW640 shading page, and White Pixel Start Detection on the PTM-TW640M defect page.

Each case needs to carry several things. It needs the Stop button's accessible name and the progress line's accessible name, which differ on the defect page because it has a White Pixel prefix. It also needs a control to press during the run, the exact line that control sends, and the detection's poll word. I am putting these in a small Interrupted struct that wraps the existing Operation, plus a PrintTo so failures print readably. The fixture derives from ClosingDuring so it can reuse open(), buttonOn() and the simulated cameras.

The timing comes from the runner. Counting calls, I click the other control when the count equals 2500 divided by kSliceMs, and click Stop when it equals 6000 divided by kSliceMs. I make the camera's detections never finish, so only Stop or the give-up limit can end the run. Without that, the test could pass because the detection finished on its own. I clear the camera's record first so the received lines only contain this run. After start->click() returns, I restore the previous runner.

The assertions carry the behaviour. The other control's line must appear after index 1, with the poll word directly before and after it. That shows it was sent between two polls and not queued until the end. The last line must be the poll word followed by " 0", which is the stop command, and the line before it must be a poll. The run count must be at least the Stop point and below 8000/kSliceMs, so Stop ends polling promptly and does not wait for the give-up limit. The start button must get its caption back and be enabled again. Stop must be disabled before the run and after it.

The progress line is found by accessible name among the page's QLabels. Its text must start with "Detection stopped after ", and its accessible description must equal its text so screen readers announce it. I match on a prefix because the elapsed time varies. I need to include QLabel for this.

On the page side, the shading and defect pages need a Stop button and a named progress label. The "gave up" text now goes on that progress label, as the shading and defect page tests now expect. Results no longer get overwritten with it. Whether the simulated camera's setDetectionsNeverFinish and clearRecord already behave as I assume here still needs checking.